Pictures drawn through the row resampler, thumbnails in particular, come out soft. The current filter is a triangle as wide as the scale: it averages when shrinking and interpolates linearly when enlarging. That avoids aliasing, but it throws away fine detail the new size could still hold. Now that thumbnails are drawn at the screen's device pixels, the blur is easy to see. I want a sharper filter that keeps detail up to the target size's limit and still removes what would alias. Edges must stay correct, and a plain 1:1 copy must still come out unchanged.

Today `MakeTaps` builds, for each output pixel, a run of triangle weights. The support is `max(scale, 1.0)` and the stride is `floor(2 * support) + 2`. Each weight is `1 - |j + 0.5 - centre| / support`. The loop skips non-positive weights until the first positive one and stops at the next non-positive one. Weights are stored as floats and normalised by their sum. If no weight is positive, because the centre lies on the picture's edge, it falls back to the nearest source pixel. A triangle is a poor low-pass: it attenuates well below the new Nyquist limit, and that is the softness.

I'll use a Lanczos-3 kernel, a sinc windowed by a sinc three times wider. When shrinking I stretch it by the scale, so it reaches the same distance in target pixels at any scale. When enlarging I leave it at its natural width, so it interpolates. The support becomes three times the stretch. Lanczos is the usual choice here. A wider Gaussian would still blur, and a cubic is less sharp. Since the decoder is moving to a coarser DCT scale choice with headroom, the resampler does more of the shrinking now, so its quality matters more.

The kernel has negative lobes, which changes the tap logic. I can no longer skip or stop at zero or negative weights. Every source pixel from `lo` to `hi` is kept. `hi` is also capped at `lo + stride - 1`, so a row never writes past its slot. The stride becomes `ceil(2 * support) + 2` so the full span fits. I compute the weights in a double buffer first and convert to float only after dividing by the exact sum. At edges the part of the kernel that falls inside is renormalised. That partial sum could be tiny or even negative. So the fallback to the nearest pixel now triggers when `n < 1` or `sum < 1e-6`, and no longer only when there are no taps.

Negative lobes can push results below 0 or above 255 near sharp edges. The code that applies the taps probably clamps already, but I need to check that before relying on it. The header comment describing the filter as a triangle also has to change to describe Lanczos-3 and the edge normalisation.

Tests should pin down several cases:
- At scale 1, every offset `j + 0.5 - centre` is an integer, so each output pixel gets weight 1 on its own source pixel and 0 elsewhere. A straight copy must therefore be exact.
- A flat picture must stay flat at any scale, including along the borders, because the weights always sum to one.
- A one-pixel stripe pattern shrunk by a large factor should come out close to uniform grey rather than beating.
- A sharp edge must not wrap around or produce out-of-range values.
- Very small pictures, one or two pixels wide, should be scaled to large targets to exercise the fallback.